The command-line backup tool handles only one set of settings per run: the window's settings, or whatever folder --config names. People with several sites want to back up one named site from their site list, or every site in turn in a single scheduled run, and get one exit status that reflects the worst outcome. They also want a way to force every file to be downloaded again. A scheduled run that fails, or a site whose last good backup is overdue, goes unnoticed unless someone reads the log, so such cases should appear as a desktop notice.

Right now TakeGlobalOptions strips --quiet and --config DIR from the arguments and returns a bool. False can only mean that --config lacks its folder, so the caller can print only that one error. I want to add --full and --site NAME. --site can fail on its own when the name is empty, so the function should return the error text, which is empty on success, and not a bool. Texts::Cli::MissingConfigDir and Texts::Sites::MissingSiteName then map to each case. --site should work in both forms, --site NAME and --site=NAME, like --config.

For --all I add BackupAll. It walks TSiteList in the root configuration folder, which is --config DIR or the usual one, so I put that lookup in RootConfigDir. For each site it sets FSiteDir and runs Backup. A status above cSignalBase means the run was ended by a signal, and that has to stop every remaining site at once. I don't want to treat it as one more failure and go on. Combining statuses needs a rank and not a plain max of the numbers: unusable settings beat a failure, which beats a busy lock, then an incomplete archive, then success. Worst is public and static so a test can check that order directly, including that any unknown status ranks as unusable.

Alerts go through a small TAlert value. It holds a title and a body and never a password. AlertAfterRun fires only for a failed or incomplete run. AlertOverdue runs once after all sites are done. Tests should cover the option parsing errors, the Worst ordering, and a signal stopping the loop.